Adaptive launcher icons whose foreground and background layers are WebP files rather than PNGs have no coverage in the APK icon tests. Real APKs often ship WebP layers, so the tests should confirm that such icons are drawn from their layers just as PNG-layered ones are.

Today the test fixture can build three adaptive-icon variants. With picture layers it writes a white disc on a transparent 324x324 PNG as ic_front and a #3d7eff 324x324 PNG as ic_back under drawable-xxhdpi. There is also a colour-background variant and a vector-foreground variant, each next to orange hdpi and red xxhdpi raster icons. The adaptive-icon test loops over those three non-empty variants, so WebP layers are never exercised. I want a variant that matches picture layers except that the layers are WebP, so the test proves the format alone doesn't change the result.

The layers must be lossless WebP. Lossy encoding would shift the exact #3d7eff and white pixels and blur the transparent edge of the disc. The test then couldn't reuse the same colour checks. So the fixture passes a webp:lossless=true define to convert and keeps the PNG path with its own compression-level define. The loop in this test then gains the new variant. The checks inside the loop still need a look to confirm they apply unchanged.